The display-scale code keeps its own list of art scales and its own rule for naming a picture's scaled resource, separate from the art that is actually drawn. The two can drift apart and quietly pick art that does not exist. Both should come from one shared definition.

Today DisplayScale::ArtPercent picks the nearest of a local constant list (100, 125, 150, 175, 200) to the DPI-derived percent. GdiCache::ScaledArt then loads picture->name + "_" + percent. The window code builds the big icon's name the same way by hand. The art drawing code, now under art, already owns the list of scales in art::kScales. If a scale is added or dropped there, these copies go stale, and Load throws for a resource that was never built. So I will iterate art::kScales in ArtPercent, seeded from its first entry. I will build scaled names through skin::ScaledName, and the icon path in the backend will use it too. I prefer that over keeping a second constant beside the first, which the local array invites.

The edge cases stay as they are. The early return for 100 percent, an empty name or no picture source remains. Ties in ArtPercent still go to the earlier, smaller scale because the comparison is strict. I still need to confirm that ScaledName returns the bare name at 100, as the icon code used to, and that it keeps the underscore form the resource names use. A test should pin the nearest-scale choice, including a tie, and the exact scaled name for 100 and for another scale.